Each dialog's Help button, and F1 pressed on whatever control has the focus, should open the help page about that dialog. This applies to the index.dat viewer, the Settings dialog, the cookies manager, the custom list editor and the two dialogs the editor opens. Today F1 inside a dialog does nothing on some systems. For Settings, the help should land on the part about the page being shown, not the top of the file. Any place a help link jumps to must exist in the shipped page. Without this, help from a dialog is unreliable or lands in the wrong spot.

Today the Help buttons send the user to a help page, but F1 depends on the system turning the key into WM_HELP for the dialog. Inside a modal dialog the key goes to the focused control, and not every system makes a WM_HELP from it. Handling WM_KEYDOWN in each dialog procedure would not work, because the dialog never sees the key. Subclassing every control would mean touching each dialog. The dialog loop already passes every message through the thread's message filter, so I am putting one WH_MSGFILTER hook around ShowModal. For MSGF_DIALOGBOX it turns an F1 key-down into a WM_HELP sent to the root dialog, with the control's id and handle filled in, and it eats the key.

Three details matter in that filter. Auto-repeat (bit 30 of lParam) must be skipped so that holding F1 does not open the page again and again. Ctrl+F1 and Alt+F1 are left alone. Dialogs nest: the list editor opens the add-folder and add-registry dialogs on top of itself. So the hook is reference-counted, installed by the first user and removed by the last, and an inner dialog closing does not unhook the outer one.

A place within a page cannot be reached by opening a plain file path, because the fragment would be read as part of the name. So a target with '#' has to become a file:/// address with forward slashes, while a page with no place stays the ordinary path under the help folder. HelpPageTarget is where that rule lives. The Settings dialog has to pick the anchor from the page it is showing: common, schedule or bosskey. The list editor and both of its child dialogs point at lists.html#editor. The help pages probably need matching id attributes, and that still needs a check.

The test drives the menus in order: index.dat, Settings, cookies, custom lists. In each dialog it presses F1 and then clicks Help, and in Settings it steps through each page, probably with Ctrl+Tab. In the editor it also opens the two child dialogs and does the same there. It expects exactly two opens per dialog or page, in order, matching HelpPageTarget. It also reads each shipped page and checks the named id is present, so a renamed anchor breaks the test. Finally it pins the two target forms: a plain path for viewer.html and the file:/// address for settings.html#schedule.